When SQLite reals that carry more digits than needed go into a target column bound as double, they are first shortened to their shortest text form. That can change the value stored. Such values should go in as the double their original digits read back as. The shortest-text path should stay only for columns that cannot take a double.

Right now FormOfValue replaces the bytes of any Real cell flagged longDouble with ExportText's shortest form before calling BindFor. It does this whatever the binding is. For a column whose bindCType is SQL_C_DOUBLE that detour is wrong. The full digits already parse to the exact double, and going through the shortest text form can probably round differently or lose what the source actually held. So I skip the export when the binding is SQL_C_DOUBLE and let BindFor see the original digits.

That creates a fallback case. If BindFor, given the untouched bytes, does not pick TBindForm::Double, the long digits would otherwise travel as text into something that is not a double. In that case I export the shortest form and ask BindFor again. I detect it by checking whether taken.bytes still points at cell.bytes' data. I also move the assignment to bytes below both BindFor calls so it reflects whichever bytes were finally chosen, and the Fails report then uses the last form. A test should pin down three things: a long-digit real into a double-bound column keeps the full-precision value, the same value into a text or decimal column still arrives shortened, and a double-bound column that BindFor forms as something other than Double falls back to the shortened form.